The keyword star searches set up the sky frames through the same routine the chart drawing uses, so they work entirely in double precision. The searches are meant to hold the observer's longitude and latitude, the local sidereal time and the diurnal aberration in single precision, so near-boundary cases can come out differently from what they should. I want the searches to get those quantities rounded to single precision at the points where they are formed. The drawing must keep its full double values and behave exactly as it does today.

Today setUpSkyFrames stores observerLongitude and observerLatitude as the input degrees divided by degreesPerRadian, in double. For a sky chart it builds L from GSTH(d), the day fraction f and the longitude, then brings it back by whole turns. It adds the equation of the equinoxes, which it takes from ZENITH on the first column of meanEquatorToTrueEquator, and wraps the result into 0..2π. Otherwise localSiderealTime is just the longitude. The diurnal aberration g goes into diurnalAberration with no rounding. There is one precision path, and the star search I am about to wire in through bindStarSearch needs the single-precision behaviour.

I add a PlacePrecision parameter that defaults to Double, so every current caller, including the ProgramRecords overload, keeps the same result. Inside the function, a small lambda rounds a double through float when the mode is Single and returns it unchanged otherwise. I apply it at every point where one of these values is formed: the two observer angles, L before and after the whole-turn reduction, lst after adding eqeq, each wrap step, and g when it is stored. I could round only the final localSiderealTime, but the searches hold each intermediate in single precision, so a whole-turn reduction done on an unrounded L could differ in the last bits. That is why each assignment is rounded. Because the longitude is rounded where it is stored, the non-chart branch, which copies observerLongitude into localSiderealTime, inherits the rounding with no extra work.

Edge cases matter. The wrap tests compare the rounded lst against 0 and 2π. A value just under 2π in double can round up in float, so the comparison has to use the held value, and it does. diurnalAberrationEquatorial is rotated from the rounded vector, so it follows automatically.

Tests should check that the Double mode gives results bit-identical to the current ones. They should check that Single mode yields longitude, latitude, sidereal time and aberration that are exact float values. They should also cover a sidereal time near the 0/2π seam. The star search caller still needs to pass Single, and that needs a look.